Window and control names such as "frmMain" or "cmdMoreLess" are typed as bare string literals across the forms, the window visitor and the screenshot renderer. A typo compiles silently and only fails at run time. These names should be checked when the code compiles, so that a misspelling or a renamed control is caught at build time.

In RenderScreenshots the callback decides whether a window has an owner by comparing form.kind() with the literal "frmMain". The main window passes nullptr, and every other form is shown as a dialog of owner. FrmMain's constructor registers its kind and its controls with names from names/frmMain.h. The visitor clicks names::frmMain::cmdMoreLess and reads names::frmMain::txtMonitorConfigFile by name. Nothing ties this file's "frmMain" literal to those names. If FrmMain ever registered a different kind string, this comparison would quietly turn the main window into a dialog, and no error would appear.

Since FrmMain and the visitor now take their names from the per-form names headers, I include names/frmMain.h here and compare against names::frmMain::frmMain. The kind that the form registers and the kind this file tests for then come from a single definition. I keep the fully qualified name rather than a using-directive, because this file only needs the one identifier. A screenshot run should still show frmMain as a standalone window and every other form as an owned dialog.